The score table's programming interface is half in French. The functions already read in English (insertScore, enterScore, qualifiesForScores), but the data they return does not: the table's entries are `Entrees`, and an entry's fields are `Nom`, `Niv` and `Dat`. The result of entering a score reports `rang` and `fichier`. The settings dialog has the same mix. Anyone reading or extending the tests has to switch languages in mid-line. The names should read in English throughout, and the game should behave exactly as before, including the settings file and everything the player sees.

Today the score tests build a `ScoreTable` by filling `t.Entrees[i]`. They check an entry's fields through `Nom` and `Niv`, and read a `kp::ScoreUpdate` through `r.rang` and `r.fichier.ok()`. The code under test mixes languages the same way. The scores module's merge works with `table.Entrees` and `table.Fichier` and with locals like `lue` and `depart`. The fuzz harness passes `niveau`, `restants` and `nom` to `enterScore`. The dialog exposes `bouton()`, `onglets()`, `modifie()` and `pageAPropos()`. Nothing here is broken; the cost is readability. The function names are English, the fields they return are French, and some test lines show both.

I am renaming the public members rather than adding English aliases next to the French ones. C++ has no cheap field alias. A reference member would break the table's copying: the tests copy it all the time, in `ScoreTable tie = t`, `const ScoreTable before = t`, and the fuzz harness's `before` snapshot. It would also break the defaulted comparisons that the `EXPECT_EQ` checks on whole tables and entries depend on. Accessor functions would double the surface and leave the old names in use. The plan is a straight rename: `Entrees` becomes `Entries`, `Nom`/`Niv`/`Dat` become `name`/`level`/`date`, `Fichier` becomes `fromFile`, and `rang`/`fichier` become `rank`/`file`. Every user then moves over at once. `Vir` stays as it is in this pass. Some private helpers in the scores module, such as `EnEntier`, `Bat`, `Contient` and `Fusion`, also keep their names for now. Changing them touches no caller.

The point needing the most care is that the tests build entries positionally: `ScoreEntry{"2", "9", "C", "d3"}`. A rename must not reorder the fields, or these literals would silently mean something else and still compile. I also need to check that equality on `ScoreEntry` and `ScoreTable` is still defined over the same fields, probably by a defaulted operator, so the whole-table checks in the two-copies tests keep their meaning. The in-memory names must not leak into the file either. The section name `Scores` is a literal, and the test still expects the sections `Options`, `Scores` and `Divers`. I still need to confirm that the per-entry key strings written by `writeScores` are literals rather than anything tied to member names. Player-visible text such as the tab label "A &propos" stays as it is.

Beyond this test file, the scores module and its header change, including the merge and `entriesInFile`. The fuzz harness that enters scores changes too. So does the dialog and its test, and any UI code that fills the scores window from the table. The forked-process test that calls `_exit` on `r.rank == 1 && r.file.ok()` needs the same edit, or it will not build on the platforms that compile it.

Local variables that used to share names with fields need attention. In the fuzz harness, `name` and `level` now sit beside `entry.name` and `entry.level`, which reads fine. In the dialog test, the old `defaut` local becomes `fallback`, because a variable named `default` is not allowed.

The tests should pin down that nothing observable moves. Insertion order, tie handling where the equal game goes below the older one, and dropping the last entry of a full table all stay the same. Non-numeric text in `level` still counts as 0 when deciding qualification, and cheating still never qualifies. A game that ranks nowhere reports rank 0 and creates no file, and a write failure still reports rank 1 with a failed `file` status. The two-copies merge keeps both processes' entries in rank order. Every expectation keeps its values; only the spelling of the names changes. That makes the unchanged suite passing the evidence that the rename is purely cosmetic.